Closing a large module is slower than it should be. Before anything is freed, every component the module owns, however deep, is visited once just to be marked as being destroyed. That walk runs over memory that is no longer in the cache. I want the module to go without this extra pass.

What components observe must not change. Anything below the module, at any depth, should still report csDestroying in its ComponentState while the module goes. A component in another module that hears of the removal must not report it, and must still be told.

Today TComponent::Destroying includes csDestroying in its own state and then recurses into FComponents, last first. It prefetches each child's list 16 entries ahead, so every component under a module is touched before freeing starts. Notification tests its own FComponentState for csDestroying to decide that an owned component can skip the usual work. The prefetch is a workaround: the cost is the pass itself, and tuning it further leaves the extra walk over cold memory in place.

My plan is to have Destroying mark only the component it is called on. The state is then derived rather than stored. ComponentState reports csDestroying when the component or any owner above it carries the flag. A private IsDestroying walks the FOwner chain, and Notification uses it in place of the direct field test. That walk costs one step per level of ownership, which should be small next to visiting every component. The early return in Destroying and the prefetch loop both go, along with the Prefetch include. The header comment on Destroying needs to say that owned components are no longer visited. I still need to check whether other callers read FComponentState directly for csDestroying; those would now miss an owner's flag.

The existing free-notification test should pin the depth and the boundary. Buddy moves under an intermediate widget, so it is two levels below the form. A Foreign component in a separate form also links to Target. The logging Notification appends a suffix when ComponentState says csDestroying. The expected log then shows Buddy and Linked hearing of Target "as its module goes", and Foreign hearing of it plain. FreeNotifies should list Buddy, Foreign and Linked. After the form is gone, Foreign must still not report csDestroying.